Filling the hidden reading pane (Editor1) with a large file's lines is far too slow. A file of millions of lines takes seconds on each click, double-click or run. Filling it should cost about what reading the file costs. The lines must come back exactly as read, Windows-1252 bytes included.

Today ShowPlainLines builds a QString line by line, converting each line separately through ToQString and joining with '\n'. It then calls the edit's setPlainText. That path goes through a formatting cursor and makes one paragraph per line, and per-paragraph cost is seconds per million lines. The edit also lays everything out for a pane that is hidden and never shown. I'll replace it with three functions: MakeReadingPane, ShowReadingLines and ReadingLines. MakeReadingPane installs a document layout that does nothing and turns off undo, since otherwise each file read would add an undo step. ShowReadingLines sizes one string up front and converts bytes through a 256-entry Cp1252 table. It joins the lines with QChar::LineSeparator so the whole text is one paragraph, and fills it with the document's own setPlainText.

Reading back cannot use platform::GetLines any more, because everything sits in one block. ReadingLines splits each block on the line separator. An empty document has to give an empty vector rather than one empty line. TForm1 calls MakeReadingPane when it creates Editor1, and its three fill sites switch to ShowReadingLines. The window tests compare with ReadingLines instead. A round-trip test should cover no lines, blank lines, bytes 0x80–0x9F (including undefined ones), non-breaking spaces, tabs and a few thousand lines. It should also check that no undo is available afterwards.